The data-layer C++ sources have no consistent layout. Some accessors sit on one line and others span several. Some loops keep their body on the same line as the header. Trailing comments use two spaces before the slashes, and many statements, especially SQL-building calls and Hungarian error messages, run well past a sensible width. Side-by-side review and diffs get hard to read.

I want the whole data layer brought to one formatter-driven style so future edits don't reshuffle unrelated lines. Behaviour must not change at all: the same SQL text, the same binds and the same messages.

Right now the table cursor code mixes several habits. Getters such as tableName, readOnly, filter, isOpen, state, recordCount and position are written as one-liners, while their neighbours like setIndexFieldNames are expanded. Loops such as the column collection in preparePage and readRow, the bind loops in loadIds and post, and the lookup finalize loop in close keep their body on the header line. Trailing comments on the struct fields and the noteChange call use two spaces before the slashes, and those on the constants are padded further to line up. Several lines, such as the QDate-to-text conversion in normalize, the passesFilter query and the DbError throws with long Hungarian texts, are too long. The sibling database, query and schema sources share the same mix, so this is a codebase-wide drift rather than one file's quirk.

The cause is that nothing enforces a layout. Each edit followed whoever wrote it. I don't want to hand-tune this file by file. I'd rather settle the style once and apply the formatter to every data-layer source in a single pass. That way the reflow lands in one place and later functional changes stay small. Doing it piecemeal alongside real fixes would bury logic edits inside whitespace noise.

The style I'm settling on keeps these things:
- Short if statements stay on one line, like the early returns in recordCount's neighbours and the "if (ok) out.push_back(id)" in loadIds.
- Empty bodies, such as the Database constructor, stay on one line.

It changes these:
- Function bodies always go on their own lines.
- Loop bodies and if/else branches with an else go on their own lines.
- Trailing comments use a single space, or line up with the trailing comments on neighbouring lines.
- A fixed column limit forces long calls to break.

One consequence is that setValue's derived-field check fits on one line after reflow, so it gets joined rather than split. That is fine as long as it stays semantically identical. Wrapped calls break after the opening parenthesis, after an argument, or before a chained .arg, so the call structure stays readable.

The edge cases are all about keeping behaviour byte-identical.
- **String literals must not change.** The formatter moves whitespace between tokens and does not rewrite literal contents. Where I have to split a very long literal myself, as with the ALTER TABLE regex in the query code, I split it into adjacent literals so the compiler concatenates them back to the same text.
- **Accented messages may wrap early.** The Hungarian messages contain multibyte characters such as „ ” and á. The width check probably counts bytes rather than visible characters, so a few of those lines may wrap earlier than they look like they should. That is cosmetic only.
- **Logic must stay identical.** The kPage, kMaxCached and kPrefixWindow values are untouched, as is the kBitmapLimit shift. The comparison in compareNullable and the 2147483647 range check keep their operands exactly.

Besides the source files, the style settings themselves need to live in the repository so the next person's editor produces the same output. It is probably worth checking whether the build or CI should run a format check, so the drift doesn't come back. Any other sources outside the data layer should likely get the same pass later, but that can be a separate step.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. That covers table open, filtering, locate, locatePrefix, post and the conflict message, plus query parameter binding. A reformat that accidentally altered an SQL string or a bind index would show up there. I'd also compare the preprocessed token stream, or at least diff with whitespace ignored, to confirm that only layout moved. Running the formatter a second time should produce no further changes.